Every request the configuration client sends costs more system calls than it needs: each send and receive polls the socket for its timeout, and a reply's header and body are read separately. Round trips should take fewer calls while keeping the same timeouts and outcomes.

Right now Connect leaves the socket non-blocking, and Exchange hands send_n a timeout. That means every transfer waits on the socket before it touches it. Receive also fills a caller's buffer with exactly the bytes asked for, so the header and then the body each need their own reads. I'll make the socket blocking instead, with SO_RCVTIMEO and SO_SNDTIMEO set to timeout_, so the kernel enforces the limit inside a single call. If that setup fails, Connect closes the stream and returns kBroken. An expired timeout now shows up as EAGAIN/EWOULDBLOCK rather than ETIME, so the mapping to kTimedOut, kUnreachable and kBroken has to follow that change.

Receive will read into a member inbox_ until it holds at least count bytes. Each read asks for a chunk beyond what is still missing, so one recv often brings in header and body together. That means consumed bytes must be trimmed from inbox_. I also need to check whether inbox_ gets cleared when the connection is dropped or reconnected. The send path moves into Send and must keep MSG_NOSIGNAL. Tests should cover a reply whose body is larger than a chunk, a short server stall that ends as kTimedOut, and a server that hangs up mid-reply.